relaylog's command-line reading and its report-file handling are declared in two separate headers, even though they cannot be used apart. Reading the command line has to hand back every --junit and --html file named, so those reports can still say why nothing was judged, and so it already depends on the report-file types. I want one header covering the command line and the files it names, so callers include one thing. Behaviour must stay exactly as it is.

This header currently covers only where reports go: how a file is identified, its name key, renaming a finished report over its target, and binary standard input. The command line's options, the Run/Done/Usage outcome, the usage text, ReadCommandLine and Echoed are declared in a separate CommandLine.h. ReadCommandLine fills a std::vector<NamedFile>, so that header already leans on this one, and one source file includes both. I could keep CommandLine.h and have it include this header, but that leaves a thin header whose only job is to forward. Moving the declarations here, after SetBinaryInput, and rewording the opening comment to cover the command line and its files seems more honest.

The declarations move unchanged. Done still means --help or --version was printed (status 0). Usage still means the mistake was printed with the synopsis on standard error (status 2), with reports listing every --junit and --html file. Echoed still writes a backslash as \\ and control bytes as \xHH. Three files change their includes. One switches to this header. One has both includes and drops the duplicate. One just drops CommandLine.h, and I should confirm it doesn't use the command-line declarations. I also need to check that CommandLine.h is deleted and the build no longer lists it. Tests should show every unit still compiles and that --help, a bad option, and echoed control bytes behave as before.